On a 2x (HiDPI) screen, the dotted lines of the sky chart look wrong. Grid lines and fixed drawings get QPainter's wide dotted pen, and its square caps stretch every dot into a short dash. The south meridian of the alt/az grid lights four of every six rows instead of two. Stroking each dot as its own shape also makes these lines very slow, slower than the rest of the frame. On a scaled screen the lines should look like the 1x dotted lines scaled up: square dots of the scale factor's size, the same spacing, and a pattern that carries on around corners. They should also draw quickly.

Right now drawTripleLines sends each non-solid run to painter.drawPolyline. drawFixedDrawing does the same with every run it collects. On a scaled screen layerPen gives a DotLine pen whose width is the pixel ratio. Qt draws the dots of a wide dotted pen with square caps, so each dot grows along the line into a dash. It also strokes every dot as its own path. The look changes (at width 2 the meridian shows four lit rows of six, not two) and the time cost is large. Tweaking the pen, say with flat caps or a custom dash pattern, still leaves one stroked shape per dot. So I plan to rasterise these lines myself.

drawDottedPolyline takes an RGB32 image, a point list, a unit and a colour. It walks each segment in steps of unit. At every step position where step mod 3 is zero it writes a unit-by-unit block of pixels, so the pattern is one dot followed by two dots' worth of space. The step count carries over from one segment to the next, so the pattern keeps going around corners and does not restart. I'll declare it in the header so tests can call it directly. Two small helpers do the routing. wideDottedTarget returns the target's image only if we are not printing, the pen is DotLine, its width is at least 2, and the painter actually paints into that image. drawDottedRun uses drawDottedPolyline when it has that image and falls back to drawPolyline otherwise. Printing and 1x screens keep using QPainter, which is already correct there.

Some edge cases matter. If count is below 2, unit is below 1, the image is null, or its depth is not 32, the function draws nothing. Points can lie far outside the image, because runs from the projection can go well past the screen edge. So I'll clip each segment to the image bounds while keeping its step phase, and use 64-bit arithmetic so long segments don't overflow. A dot that sits partly off the edge is drawn only where it overlaps the image. The colour comes from the pen as rgb(). Alpha is ignored, which should be fine because the palette colours for these lines are opaque.

I want unit tests that draw straight into small black images with unit 2. A level segment from (1,2) to (12,2) should give 2x2 dots in columns 1–2 and 7–8. An upright segment should give the same dots down its length. The corner case goes from (1,1) to (4,1) and then down to (4,9). It should show a dot at the start and the next dot two steps after the corner, rows 4–5 at columns 3–4, which proves the phase carries through the corner.

For clipping, I'll draw a slanted polyline whose first three points are hundreds of pixels off a 60x40 image. Then I'll draw the same polyline shifted by (400,200) on a 900x500 image that holds all of it. The small image must equal the matching corner of the large one, and it must not be blank. This shows clipping keeps the phase and draws what a larger image would show.

I also want a scene-level test. Build a 400x300 fixture, project it at atPixelRatio(2), set scene.pixelRatio to 2, and run DrawGrid for GridKind::Horizontal. Then read the centre column between the top and the south point. It should match "##...." for more than 90% of the rows, which leaves room for the crossing parallels. The column beside it should be lit about as often, within 5%, so the line is two pixels wide even if the meridian leans by a pixel.